The print button in the evaluation window currently does nothing when clicked: no dialog appears. It should start the report printout. The user should be asked a question, and after answering "Nein" should reach the printer setup dialog. The list sheet must not be filled by this action.

Right now the handler behind the `drucken` button in the evaluation window is effectively empty. The test `seiteUndKnoepfe` pins that down: it clicks the button and only checks that `blatt->Cells(1, 1)` stays an empty string. I want the button to start the report instead. Probably it first asks a yes/no question. After the user answers "&Nein", it opens a printer setup dialog with the object name `PrinterSetupDialog`. I still need to check how the question and the dialog are wired in the window code. What matters is that the report path runs, not the list-filling path, so the sheet stays untouched.

In the test I script the dialog script object `m_skript`. First it clicks "&Nein". Then it answers the next dialog with `QDialog::Rejected` so nothing actually prints. After the button click I assert that the last dialog seen is `PrinterSetupDialog`. I keep the empty-cell check. Together these show that the report flow was reached and was cancelled cleanly, and that it did not fill the grid.